The fault test for a pulled cable mid-download measures CPU use with its own private getrusage helper. A bench code helper already does the same job in a separate header. Two copies of the same measurement can drift apart. The test should use the shared helper, which should be usable outside the bench code. The check itself must stay the same: under a second of CPU over two idle seconds.

Right now the test file carries a local cpuMs() that calls getrusage(RUSAGE_SELF) and adds user and system time, tv_sec and tv_usec, into milliseconds. It also includes sys/resource.h for that. Elsewhere there is an inline cpuSeconds() that does the same sum but returns double seconds, and it sits inside the velix::bench namespace. I want one implementation. So I drop cpuMs() and the sys/resource.h include from the test and include CpuTime.h instead. The helper header moves to a place the test can reach, and its namespace wrapper goes, so the test can call plain cpuSeconds(). Other bench callers that wrote velix::bench::cpuSeconds probably need their qualification adjusted, and that still needs a look.

I keep the assertion in milliseconds rather than switching the threshold to seconds. That way the message printed on failure stays in the unit the old one used. The test takes a double before and after the QTest::qWait(2000) and multiplies the difference by 1000. It checks cpuUsedMs < 1000 and prints the value with QString::number. The old integer version truncated the summed microseconds of both fields. The double keeps sub-millisecond precision, so a borderline reading may compare slightly differently. That does not matter for a one-second budget. The rest of the test stays as it is: the check that the image file is closed, the single lost signal, and at most three openFailed signals.